Call records can only be made from one of the live line records (index 0..16) held by the board's line table. A call record can't be priced, stored or forwarded from anywhere else, such as a record uploaded from the exchange's memory. The caller also can't tell whether anything was done. Billing should accept a finished call on its own, independent of the line table. It should report whether the settings let it store or forward that call.

Today the constructor of CallRecords takes a LineRecords reference. RecordCall(int line, bool valid) indexes it and reads a TLineInfo, and the same TLineInfo type runs through ForwardBillFn and the bill-text functions. RecordCall also mutates the line. It clears billDue and billArmed, skips a call with an empty number, and sets coIndex for CO lines. So billing is welded to the board's line state. Any other source of calls, like the stored-record upload, would have to fake a line slot. I'll split this. A free function takes the call out of a TLineInfo: it keeps the at-most-once and no-number guards, sets coIndex from the line, and copies the needed fields into a plain CallRecord value. RecordCall then takes a const CallRecord& and no longer needs lines_. A plain value is better than passing TLineInfo by reference, because billing shouldn't be able to touch the line and the copy stays valid while a bill waits in pending_.

RecordCall returns false when neither store nor forward applies, and true otherwise. Because the field name changes from isAccount to account, the account and debit logic must follow it. The header now includes CallRecord.h in place of board/LineInfo.h. The bill-text signatures switch to CallRecord, and callers of the constructor and of RecordCall still need updating. Tests should pin down three things. A second take of the same line yields nothing, and so does an empty number. The return value follows the store and forward settings. Account calls are stored without a debit.